The gallery's PACS browser class has grown too large. It queries the levels, uploads, deletes on Orthanc, views and saves series, and imports local files, and all of its internals are open to tests. Viewing and saving a series should become its own unit next to the browser, with tests reaching private state through one narrow path. The behaviour of the series rows must stay exactly as it is.

Today the series row in the body code wires its save button to _saveSeriesToLocal and its view button to _downloadAndViewSeries, and the tap on the SwipeRow also calls _downloadAndViewSeries. All of these are members of PacsBrowser itself. Since the series operations are moving into a PacsSeries object, these three connections should call through m_seriesOperations. I keep the receiver as this, so the connections still end when the browser goes away. The swipe-to-delete lambda keeps calling the browser's _deleteSeries, because deletion on Orthanc stays in the browser. That file then needs pacs_series.h, since a forward declaration is not enough to call methods.

The header now exposes what PacsSeries reads when an operation starts: server(), orthancAvailable(), the selected study uid and the series rows. Private fields such as _server and _level go behind a PacsBrowserProbe friend. The tests should call the operations through seriesOperations(), and reset _server through the probe. They should check that a missing UID still shows "Missing series UID", that with no server nothing is sent to the fake channel, and that closing the page while a reply is held does not crash.